The fiscal export does not always produce the same file for the same data. It depends on which database engine it runs on. The company header (0000), the client record (0010) and the branch and supplier records (0020) can pick up a different row on different engines. This happens when a branch code repeats across companies, or when a city is linked to more than one municipality. The output should be byte-for-byte the same on every supported engine. The first company's data should win for a repeated branch code, and the municipality should be chosen the same way every time.

At the moment, Gera0000_IdentEmpresa reads the CGC through BuscaValorCampo with a table, a field and CondicaoFilial(). Nothing orders that lookup. PRC_FILIAL can hold the same branch code under several companies, so whichever row the engine returns first is the one that goes into the 0000 line. Gera0020_Filiais has the same weakness. It filters only on PRC_FILIAL.CD_FILIAL, joins the city through juncoesCidade, and has no ORDER BY. Gera0020_Fornecedores and Gera0010_Clientes have a related problem. A city linked to several municipalities through GLB_CID_GLB_MUNICIPIO yields one row per municipality. The clients query orders only by RZ_CLI, and the suppliers query is not ordered at all. So the municipality that ends up in the record is decided by the engine's physical order.

The cause is the same in every case: the SQL leaves ties that each engine breaks its own way. The fix is to give each query a total order, so that whichever row the code ends up using, it is the same row everywhere. For the header I want the first company's CGC. That matches what I am doing for the state lookup in carregaEstado, which orders by FIL.CD_EMP. The three-part form of BuscaValorCampo has no room for an ORDER BY. So I switch to the form that takes the whole "CGC FROM PRC_FILIAL WHERE … ORDER BY CD_EMP" text, leaves field and condition empty, and passes 1. That argument is probably a row limit, and I should confirm that against its definition. Building that text with u"…"_s needs Qt::StringLiterals brought into this file.

For the branches I order by PRC_FILIAL.CD_EMP and then GLB_CID_GLB_MUNICIPIO.CD_MUNICIPIO, so the company order matches the header. For suppliers I order by CD_MUNICIPIO, because the company condition already narrows the set to one supplier. For clients I keep RZ_CLI and add COD_MUNICIPIO_SINTEGRA as the tie-breaker. I could have reached for the heavier helpers used elsewhere, like OrdemExata for text columns or NulosPrimeiro for nullable ones. Here, though, the tie-breakers are numeric codes.

A NULL municipality code should only come from the left joins when a city has no link at all. In that case there is probably just one row, so the engines' different null placement should not matter. That is worth a second look in juncoesCidade. I also need to check that (CD_EMP, CD_FILIAL) really is unique. Otherwise ordering the branches by CD_EMP still leaves a tie.

The same concern runs through the other generators I'm touching: the CST table, the accumulator lookup, the 0150/0160 registries and the 4750 union. Any remaining lookup that goes through BuscaValorCampo or SelecionaRegistros without an order on a non-unique key still needs a look.

A test should set up one branch code under two companies with different CGCs and different cities. It should assert that 0000 carries the CGC of the lower CD_EMP, and that the 0020 branch record uses that company's data. It also needs a city linked to two municipalities, used by a client and a supplier, asserting that the record is stable and uses the municipality that sorts first by its code. Ideally the whole export runs against two engines and the files are compared for equality.